The database headers now live under a `pcbs/` subtree, so this UutDataSource test no longer finds `database/UutDataSource.h` and fails to build. Bring it in line with the new include paths, and format it to the project's clang-format style like the neighbouring tests.

Today the test includes `database/UutDataSource.h`. Sibling tests are moving to prefixed paths such as `pcbs/database/ScriptTreeData.h`, `base/Utilities.h` and `sessions/StatusLedFrame.h`. The new shell code includes by subsystem folder as well, so the header is probably now reached through `pcbs/database/`. I will change this one include to `pcbs/database/UutDataSource.h`. `TestDatabase.h` stays unprefixed because it is a test helper. I am not adding a compatibility include path to keep the old spelling working, since the rest of the tree is moving to one scheme. I still need to check that the build's include roots actually resolve the new prefix.

The other adjustment is layout only. The `cases` table in `SelfTestNamesGivePseudoIdsEvenWhenARowHasTheName` gets reflowed to clang-format's aligned columns, four pairs per row. The pairs and their order stay the same, including the case-sensitive `"test head t1"` mapping to -1, so FindUutId keeps the same expectations. A clean compile plus the unchanged assertions passing is the check.